When Kinscope cannot open a file, or a journal of an interrupted change sits beside it, the messages don't say why. An open failure shows only a bare error code. A journal that is refused is described only vaguely. The "re-order identical names" button stays enabled even when no write can succeed. So a user can confirm the re-ordering and get a backup made before it fails. Every refusal and failure should state its cause in plain words, including what the file holds now and how to get writing back. Nothing should be created ahead of a failure that is already certain.

Today OpenPath reports any failure other than corruption as "Open failed. Error code: %d", and nothing else. That is true even when the open failed because an interrupted change could not be rolled back, which is the case the user most needs explained. ReportJournal's invalid-journal branch says only that the file "is not a complete journal of Kinscope's". It never says which check refused it: a link, a folder, a damaged page or another file's journal. It also never says whether the database may hold half a change. After a successful open, btnOrderNames is enabled on `!read_only_` alone. PrepareReorder then asks the user, makes a backup, and only later does a write run into the journal or the log. btnOrderNamesClick takes a bool from ReorderIdenticalNames, calls CommitChange itself, and reports `strerror(platform::LastError())`. That errno may well belong to some later call. Meanwhile the re-ordering's own Fail shows a message and calls std::exit from deep inside the walk.

I'll keep each message's first line as it is, except the invalid-journal note's, and add a cause after a blank line. A small local Compose helper does this and returns the text alone when the detail is empty, so messages with nothing to add don't change. For the failed open, I first check `JournalRecovery() == Recovery::kFailed`. In that case the message names the journal path and the write error, says the file may hold part of the change, and says the journal stays and the next open for writing tries again. Otherwise it gives the open failure's cause. When the open was for writing and a read-only hint applies, it appends that hint. The invalid-journal note gets the specific fault text from JournalReportFound. It also gets a note about a possible half-done change and an instruction to move the journal away. The "undone" note adds whatever still refuses writes, which matters when the journal could not be removed.

The refusal check belongs in one place that both the button state and PrepareReorder consult, so I'll add OfferReorder. It disables the button when WriteRefusal says no, puts the reason in the tooltip, and empties the tooltip otherwise. PrepareReorder re-checks before asking, because state can change after the open. On refusal it refreshes the button and says nothing was changed. The log is checked for writability before BackupDatabase runs, so an unwritable log no longer leaves a stray backup behind. The backup's time comes from platform::Now() rather than std::time, probably so tests can fix the clock.

The bigger structural change is in the re-ordering. Rather than each failure exiting in place, the re-ordering module will end its change itself: committed before "Done", or rolled back at once on any failure. It will return a result carrying the text, title, detail and exit status. Internally a thrown failure unwinds the walk to a single catch, which can roll back and report. This keeps Qt out of that module. It also lets the form show one composed message from a single call site instead of guessing the errno afterwards.

In the form, ReorderAndReport returns -1 when preparation declines and otherwise returns the result's status after showing the message. btnOrderNamesClick exits only for a status of zero or more. That keeps the old "Kinscope ends when it is done" behaviour while letting tests drive the path without the process ending. The `<cstring>` and `<ctime>` includes go; Causes.h comes in.

Tests should open a file whose interrupted write-back has its journal replaced in turn by a symlink, a folder, a page damaged by a flipped byte, another file's journal, and a valid journal that cannot be removed. Each open must produce exactly one message that names the reason and the journal path. For the refused cases, the message must also warn that the file may hold part of the change and mention the backup pattern. For the unremovable case, the message must begin with "An interrupted change was undone". Tests should also check that the button is disabled with a tooltip, and that no backup or log exists after a refused attempt. On the re-ordering side, each failure's message and status should be checked, along with the file being unchanged afterwards.